Captures that are copied, saved or edited disappear once their editor closes or the app quits. There is no way to get back to a recent capture along with its marks. I want a capture history that is on by default and that I can turn off. I want to cap it by number of captures and by disk space, and to clear it from Preferences.

Preferences today stores booleans such as naming/smartNames. Each setter writes the value to m_settings, calls sync() and emits changed(). There is nothing for history. I am adding three settings that follow the same pattern: history/enabled, which defaults to true; history/maxCaptures, which defaults to 100; and history/maxMegabytes, which defaults to 500. This matches the header comment. The two limits are integers, and a hand-edited config file could hold junk or a value that is out of range. So the getters read with toInt(&ok), fall back to the default when parsing fails, and clamp to between 1 and the static limits, historyEntriesLimit and historyMegabytesLimit. The setters clamp as well, so the stored value never goes beyond what the spin boxes allow. That needs std::clamp, so I include <algorithm>.

Keeping the limits as constexpr members of Preferences lets the preferences window size its QSpinBox ranges from the same numbers. That window also gets the enable checkbox, the two limit fields (greyed out while history is off) and a confirmed "Clear History" button wired through a callback. Recording, pruning and reopening probably live in the capture history engine and coordinator, which still need a look. Tests should pin down the defaults, the clamping of out-of-range and unparseable values, and that each setter emits changed().